When a script sets a function's `prototype` to null, reading it back and then constructing with `new` should behave as in the ActionScript VM: the read returns undefined, construction still yields an ordinary object, and afterwards the function has a fresh prototype object again. Content that clears prototypes depends on this, and no test pins it down today.

I want to check how a function closure treats its `prototype` slot once a script has stored null into it. The expected behaviour has three visible parts. A read after the assignment gives undefined. `new f()` does not fail and returns a plain object. After that construct, `f.prototype` is an object again, so construction must create a new prototype instead of reusing the cleared slot. I still need to look at the machine's property and construct paths to see whether they already do this or need a fix.

The test builds a method whose body is only `kReturnVoid`, wraps it with `kNewFunction`, and keeps it in local 1. It then writes null through `kSetProperty`. It traces the property read, the result of `kConstruct` with no arguments, and the property read again. The expected output is "undefined", then "[object Object]" twice. The test does not check that the new prototype is distinct from any earlier one, only that it stringifies as an object.